A runner whose finish crossing lies before their start time, from a wrong number or a forgotten next-day switch, should get no live place and should not count as a rival for others. Today such a crossing can still rank and push other runners down.

livePlace and livePlaces rank a runner by standingOf within its group and count rivals ahead. isRival accepts anyone who is not out of competition, has StatusOk and a nonzero finishTime, and for non-relay events also has a nonzero result. For relays the standing is probably the finish time itself, so an early bogus crossing at 02:25 against a 10:00 start looks like the best time in the group. It wins the place and pushes every real finisher down. The refresh now leaves such a runner with result 0 but keeps finishTime so the finish view can explain it. That means finishTime alone no longer proves a valid finish.

I want one shared test, finishedBeforeStart from ResultRefresh, rather than comparing times locally. That keeps this code in step with LiveStandings and the result text. I add it to isRival so these runners never count as rivals. livePlace returns 0 for such a runner, and livePlaces skips them, leaving their slot at 0. A test should pin a relay group where an early crossing gets place 0 and the valid finisher stays first.